Several machine-probe tests pass only because something happens to be missing. The processor-facts and AMD virtualization checks count on there being no wmic, and the Windows 7 probe-steps test also checks the device identifier, which counts on no "tovik.dll" sitting beside the test executable. If the environment changes, these tests break or check the wrong thing. Each test should set up the condition it relies on and check one behaviour. The library-missing case needs its own test, plus a file that is there but is not a library. The touched test sources should also follow the project's formatting.

Right now `ProcessorFactsFromPinsAndHost` expects `GetVtState()` to be 0 and its comment says why: no hypervisor because there is no wmic. The AMD half of `VirtualizationRecord` expects `HyperVState` to go unwritten for the same reason, "wmic missing". Both tests really depend on the fixture's System32 having no wmic.exe. That is a fact about setup order, not about what the probe should do. Another test might install wmic, or the fixture might start giving a default one, and then these assertions would mean something different or fail for reasons unrelated to virtualization.

For these two I will give wmic an explicit answer. In the processor test, wmic reports `HypervisorPresent` then `FALSE`, so "no hypervisor" is actually stated by the test. In the AMD case the point is that the hypervisor stays unknown. A wmic that answers with an error and "Invalid namespace" tests that more honestly than a missing binary, because the parsing path has to decide an error answer gives no state. I am fairly sure the fixture already has an `InstallWmic` helper on top of `InstallProgram`, but I should confirm it before using it. The expected values do not change: VtState 0 for the Intel pin with firmware virtualization off, and no `HyperVState` for AMD.

The Windows 7 probe-steps test also asserts that `T36` reads back as "none" in the local-machine hive and that `t36.Load()` returns `kMissing`. Those checks have nothing to do with skipping the virtualization record. They also depend on where the real test binary lives and whether a tovik.dll happens to be next to it. I will drop them from that test and leave its virtualization and graphics checks alone.

The library case gets its own test. To control "beside the executable" without touching the host filesystem layout, I will wrap the test machine in a small `platform::MachineWrapper` subclass. It overrides only `ModulePath()` to point at C:\Installer\PelorinInstaller.exe, and I install it with `platform::ScopedMachine` so it only lasts for that test. `CountingMachine` in the env-info tests already uses this wrapper approach, so it fits the codebase better than adding an option to `DeviceT36`. With that in place the test checks several things. `Load()` gives `kMissing`. `GetDeviceT36()` is empty. `T36` is absent in both the local-machine and current-user hives, since checking only one hive would miss a write to the other. Then I create C:\Installer and write a tovik.dll containing plain text, and check that `Load()` gives `kLoadFailed` and the identifier is still empty. That covers the second failure mode. It also shows that calling `Load()` again after a miss looks at the file system afresh and does not cache the first result, which I should double-check in `DeviceT36` before relying on it.

One edge case: `ScopedMachine` has to wrap the machine created by `Start()`, so the order is `Start()` first, then the scoped wrapper. The file write and directory creation go through `platform::Current()`, which means the wrapper, so they land on the same virtual C: drive. That only holds if the wrapper forwards those calls. I need to include platform/machine_wrapper.h.

While I am editing, I will run the formatter over this file and the neighbouring env test sources so they agree. That means the main header goes first and gtest sorts with the system headers. Long initializer lists and calls get rewrapped, and the `CpuFacts` comments get realigned. None of that changes behaviour, and the probe-rule and graphics tests should come out the same apart from layout.